The name-text tests check an overlong two-byte UTF-8 form but not overlong three- or four-byte forms. Those are also invalid UTF-8 and must be shown quoted with each byte escaped, the same as the two-byte case. The cases need covering so this behaviour stays pinned.

The NameText table already pins how invalid UTF-8 comes out: a cut-short sequence, a cut sequence before valid text, the two-byte overlong C0 AF, an encoded surrogate, and a code point beyond U+10FFFF. Each one is expected quoted with \x escapes and flagged true, while the highest valid code point F4 8F BF BF passes through unquoted. Overlong forms longer than two bytes are missing. A decoder can reject C0/C1 lead bytes and still let E0 80 AF or F0 80 80 AF through if it never checks the range of the second byte after E0 or F0. Those are exactly the cases that catch that gap.

I'm adding two rows that follow the pattern of the C0 AF case. E0 80 AF should become "\xE0\x80\xAF" and F0 80 80 AF should become "\xF0\x80\x80\xAF", both quoted and flagged true. The expectation is that every byte is escaped, not just the lead byte. If the validator accepts either sequence, the name-text code under test probably needs a second-byte range check after E0 and F0. I still need to confirm that check is there.